The main menu bar is laid out like a macOS one: an Application menu with About and Quit, then File, Edit, Window and Help. On Linux desktops this looks foreign. The bar should offer only File, Edit and Help. Quit (Ctrl+Q) belongs at the end of File. About and About Qt belong in Help. The Window menu and "Paste and Match Style" should go. The tests should check this layout.

Right now setup_main_menu builds five top-level menus, tagged Application (1), File (2), Edit (3), Window (4) and Help (5). The Application menu built by make_application_menu holds About, About Qt, a separator and Quit. I'm dropping that menu and the Window menu. Quit moves into make_file_menu after Close Window, still with an explicit Ctrl+Q, an application-wide shortcut context and the applicationShouldTerminate check. The About items have to end up in the Help menu. I'm keeping the tag numbers as they are (File 2, Edit 3, Help 5) and not renumbering, so callers such as LogWindow::setupHelpMenuItem keep using menu_with_tag(5) unchanged. The mnemonic table loses its Window entry.

The Log Console item now goes just after the first Help item, above the About items. When the menu has one action or fewer, it falls back to appending. In the tests, the menu bar action count goes from 5 to 3. aboutShowsTheApplication has to look for "About Qt" in tag 5. The quit-path test has to find the Ctrl+Q action in tag 2. I'll check that nothing else still asks for tags 1 or 4, because menu_with_tag will probably return null for those now.